The two client generators, the plain TypeScript one and the Effect Schema one, each carry their own hand-written copy of the same logic. Both build comma-separated lists by looping and appending separators, and both turn a JSON literal (null, a boolean, a number, a string) into a type. The copies can drift apart, so the two clients could start printing the same schema differently. This logic should exist once and be shared by both generators, with the TypeScript output staying byte-for-byte the same.

In the TypeScript lowering, lower_tuple walks ty.inner, appends ", " before every item after the first, and wraps the result in brackets. lower_record builds its string one piece at a time. lower_literal_value checks for null, then bool through std::get_if, then numbers through schema::format_json_number, then strings, which it wraps in double quotes after escape_ts_string. Anything else falls back to kUnknown. The Effect generator repeats the separator loop in its tuple, union and enum lowering. The literal branching is the part most likely to drift, because both clients have to agree on how a number is printed.

I'm moving the literal branching into codegen as literal_type in the vocabulary code. It returns an optional string, and empty means arrays and objects. String quoting is passed in as a plain function pointer, because the two clients escape differently. Here the quoting lambda is captureless, so it converts to that pointer. The kUnknown fallback stays in this file through value_or. Once the branching moves, this file no longer needs <variant> or schema/json_writer.hpp. For lists I'm adding a join template to printer.hpp that takes a projection defaulting to std::identity. That lets the Effect side project members through &TypeExpr::ts and &TypeExpr::schema, and lets this file pass a lambda that lowers each TypeRef. A bespoke joiner in each generator would only keep the duplication. lower_record becomes one concatenation expression. record_key_type has to be wrapped in std::string there in case it returns a string_view.

Tests should show that output is unchanged. An empty tuple still prints "[]", a single-element tuple gets no separator, and a record with one inner type still uses kUnknown for the value. Literals must still print null, true and false, numbers in the JSON writer's form, and escaped quoted strings, while an array or object literal still becomes unknown.